When a user's own desktop entry opens one of their files with a system program, for example a "Movie" entry whose command is "vlc" followed by a video in ~/Videos, the uninstaller takes that video to be the application's program. Removing the entry can then offer, and delete, the user's file. A file that a program merely opens is data, not the application. Uninstalling such an entry should offer and remove only the entry itself, leave the file where it is, and report a complete uninstall.

Today the command parser has one broad rule: whatever the first word is, if the first argument that is not an option is an absolute path to an existing regular file, that file counts as the program. The rule was written for "node ~/apps/tool/index.js" and "java -jar ~/x.jar", but nothing limits it to programs that actually run the file they are given. So "vlc ~/Videos/movie.mkv" yields movie.mkv as the program. Because it lies in the home, it probably becomes one of the entry's own files and ends up in the removal group.

I'll keep the file-as-program reading but allow it only after a real runner: shells, node, deno, wine, python and similar, with java handled through "-jar". After any other executable, file arguments are data, and the program is the executable itself. A runner with no such file stays undecided. The single isInterpreter set has two jobs, so I'll split it. One list holds the runners. The other covers programs that prove nothing alone, which is the runners plus launchers like env, sudo and xdg-open. Version suffixes need care. "python3.11" and "wine64" should match, but only for the names that are really installed with versions, and a suffix that starts with a dot should not match. Names like "Rscript" and "luajit" must match exactly. The header comment describing the rules needs the same rewording.

The test puts an executable vlc under the system tree and a video in the home's Videos folder. It writes a local entry that opens the video with vlc. It then asserts four things: the entry is listed once, the listed item has no own files, the related-files group is exactly the entry's path, and after removal with the user's own rights the entry is gone, Videos is untouched, and the summary is complete.